The test sources are formatted inconsistently. Some long calls wrap at a narrow width and others run well past it. Closing namespace comments use one space before the `//` in some places and two in others. This makes every later edit noisy in review, because reformatting tangles with real changes. I want the test code, including this WordPress peer helper, brought to one consistent style with a wider line limit and uniform namespace-closing comments. There should be no change in behaviour.

This file starts a WordPress test peer and queries its database. The `running()` setup builds `TestSupport::Peer` with a wrapped argument list for `wordpress_peer.py`, covering user, password, info file and TLS cert and key, plus a 120000 timeout. `query()` starts `mariadb` through `QProcess` with a socket, root user and utf8mb4 options. Both calls are wrapped to a narrower width than the rest of the tests now use. The closing comments for `WordPressPeer` and the anonymous namespace have a single space before `//`.

This is purely a formatting pass. I want to apply the same column limit and comment spacing used across the other test files (FTP, ezine import, check cases), so the whole suite reads uniformly. I will rewrap the `Peer` construction so its arguments align after the opening parenthesis. I will put the `mariadb` argument list on its own continuation lines, and give both namespace-closing comments two spaces. Hand-tweaking only the worst lines would leave the inconsistency in place. Reformatting every test file the same way keeps future changes clean.

The edge case is making sure nothing semantic moves. The argument order for the peer and for `mariadb` must stay exactly as it is, and so must the string literals, the 120000 and 30000 timeouts, and the error message. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rewrap did not alter any behaviour.